Reports still cannot be converted for the Tarnvik or read back from it. Compiling a report only shows "Reports cannot be converted for the Tarnvik in this version." and returns nothing, and reading a fetched device file always fails. Loading and saving report files also sits behind a check for whether the report model headers exist. The report editor should compile a report into the data folder for sending, turn a device file taken from the unit back into an editable report, and always build with the report model.

Today ReportFiles decides at build time whether the report model is there, using __has_include on core/report/CReport.h. If the header is missing, load and save only hand back a "cannot be read or written" message. Whatever the build, compile reports that conversion is unavailable and returns an empty string, and readDeviceFile returns false straight away. The device-file code in ReportDeviceFile now does the real work, so these placeholders and the fallback branch have nothing left to do. I include CReport.h and ReportDeviceFile.h directly and drop the #if/#else completely, the same way the matching guard is going away in ReportCatalog.

compile becomes a thin wrapper. It converts the document with the existing toCore and passes the result to ReportDeviceFile::compileToDataFolder. readDeviceFile opens the file with QFile and reads at most kMaxFileSize + 1 bytes. The extra byte makes sure the reader sees that an oversized file is too big, so it cannot quietly accept a truncated file. It then parses the bytes into a CReport and, on success, fills the document through fromCore. If the reader gives back an error string, it goes to the user through reportMessage. A file that cannot be opened just returns false with no message, which is probably fine for a fetched temp file, though it is worth a look. The choice argument is not used when reading, and Q_UNUSED says so.

The transfer side also has to change. compileForSend should compile an open document as it is shown, and otherwise compile straight from disk, rather than opening the file as a document. A test should compile an open report, read the device file back, and check that the items come through. It should also check that a file one byte over the limit is refused.